Some view and playback methods still use PascalCase names, such as SetText, CallSetText, LoadGifFile, Play and Stop, while the rest of the code uses camelCase, such as hideWordBox and openSelectedSura. Rename them to camelCase everywhere, including tests, benchmarks and comments, so the naming is consistent.

The TextViews interface mixes conventions. SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile are capitalised, while hideWordBox next to them is not. SuraOpening's LoadSuraDetails and the player's Play and Stop are capitalised too, and EscapeBackslashes is called unqualified. I am renaming these in the interface and in every override: SuraViews, the timing wrapper in the benchmark, and the page view it forwards to. This is a pure rename. SuraViews::setText keeps stepping through each view, and callSetText still returns early for a verse outside the verse table. The other option, keeping the old names as forwarding aliases, would only prolong the mix.

This opening benchmark file only calls setText from Program::show, and its header comment names the method, so both have to follow. Other implementers and callers across the project probably need a search so that no override quietly stops overriding; the override keyword should catch that at compile time. The tests and benchmarks should build and run unchanged apart from the names. Opening a sura and showing a verse should still paint every pane as before.